The consistency checks for the "cards" and "moves" tables each carry their own copy of the same nested loop, which sums row i and column i of a DeckSize-square count table. The two copies differ only in their variable names, so a fix to one can easily miss the other. I want the summing done in one place that both checks share. Their behaviour and their failure messages must not change.

At present CheckCards and CheckMoves each loop over i up to DeckSize, and inside that over j. They build two Wide accumulators, one taking table[i][j] and the other table[j][i]. CheckCards calls them byCard and byPosition and compares each against rows. CheckMoves calls them from and to and compares both against pairs in a single condition. The arithmetic is identical. Only the names and the comparison that follows differ, so the shared part is just "row sum and column sum of index i".

I'll add a small free helper that takes a const CountTable& and an index and returns both sums as a std::pair<Wide, Wide>. Each caller then unpacks the pair with a structured binding and keeps its own names. That way the Fail messages and the comparisons stay exactly where they are. I considered a helper that does the comparison as well. I'm not doing that, because the two checks report differently: cards checks the two sums one at a time with card-specific text, and moves checks them together with position text. Passing messages in would be more awkward than the duplication it removes. The helper needs <utility> for std::pair. Wide keeps the accumulation from overflowing, just as it does now.

There are no new edge cases. The loop bounds and the index order (row first, column second) must be kept, because swapping them would put the sums under the wrong names. A test should confirm that a table with a mismatched row still fails with the card message, that a mismatched column in moves still fails, and that well-formed tables still pass.